The watch output and the telemetry log report the same unit readings, but each keeps its own list of which registers to show and in what order. The two can drift apart. A watch line should show the same readings as a telemetry log row, in the same order, so the two read alike and stay in step.

Today WatchLine walks a local array, kWatched, of six register names: output voltage and current, power-stage voltage and temperature, and the two setpoints. It resolves each name through unit::ByName and dereferences the result. The telemetry recorder has its own list of sampled registers. Nothing ties the two lists together, so adding or reordering a reading in the log leaves the watch line behind. I'll drop kWatched and iterate the recorder's kSampledRegisters instead, including TelemetryRecorder.h. That list holds register numbers, not names, so I'll look each one up with unit::Holding. This also removes the unchecked dereference of a name lookup.

The lamp suffix after the readings stays as it is. I still need to check whether the recorder's list currently matches the old six. If it doesn't, the watch output changes, and any tests that pin exact watch lines will need updating. A test should confirm that the titles in a watch line follow kSampledRegisters in order.